The fetch benchmark only measures fetching from a database on a server over TCP/IP. That means the network round trip hides the cost of our own per-row code, so the overhead of the lumbro dataset layer compared with raw calls and Qt cannot be seen clearly. We want a fetch benchmark that runs against a local file opened by the embedded engine in the same process, next to the existing one. We also want the fetch loop's instructions to be countable under callgrind.

Right now TLumbroSetup always sets the protocol to cpTCP_IP and sets the server to db.Host() from TBenchDatabase::Get(). BM_Fetch_Lumbro therefore always goes through the server. The database support is gaining a local mode: Get(local), an empty host, and a Target() that is then just the path. So I let the setup take a `local` flag, pass it to Get, and skip the protocol and server settings when local is set. The connection then opens the path directly through the embedded engine. Then I turn BM_Fetch_Lumbro into a template on a bool rather than giving it a runtime argument. The benchmark signature is fixed to a function taking benchmark::State, and the size argument already carries the row count, so a template gives two plain function pointers. I register "Fetch/lumbro" for the server case and "FetchLocal/lumbro" for the local one. The raw and Qt benchmarks get the same pair, so the three stay comparable.

I also wrap the body of each iteration in a TCountedScope. Under callgrind started with collection off, only the fetch loop is then counted, not the setup or the Prepare. Outside callgrind the scope costs only a few instructions. The scope has to sit inside the loop so that each toggle pair encloses exactly one round. A smoke run should confirm that the local variant connects without a host and returns FetchRows() rows, the same as the server variant.